Reading candidate files for byte comparison opens each one by walking its path again below the search root, even though the scan had that folder open moments earlier. With many files in deep trees, these repeated path lookups make the comparison phase slow. The files should be opened more cheaply when it matters, while staying within the process's descriptor limit.

Today CandidateSet::addFolder records only the folder text and its root, and readTarget always goes through targetBelow with the root and the full path. So every read resolves the whole path again from the root. The walk already has each folder open as a descriptor, and it closes it once listed. If the walk hands that descriptor to addFolder when it is worth keeping, readTarget can return a target relative to it: the full path, the open descriptor, the folder text's length as the offset of the file name, and the identity. The open then looks up a single name. When no descriptor is kept, readTarget falls back to the old path.

The risk is exhausting descriptors. I keep a parallel vector of UniqueFd in m_folderFds and a count in m_openFolders. openFolderRoom reports how much room is left: half of the current RLIMIT_NOFILE soft limit, capped at kMaxOpenFolders, minus the folders already kept. If getrlimit fails, the room is zero. The walk should probably keep a folder only if it holds files and there is room left. Raising the soft limit at startup belongs elsewhere. A test should check that both kinds of folder read the same bytes, and that a folder without a kept descriptor still works.